The host history stores the transfer library's raw error text as the failure reason, for example "Operation timed out after 30001 ms", or "HTTP status 503". The tray and the notices use short words instead. The history should record those same short reasons, so every view describes a failure the same way. A failed check must still never show an empty reason.

Today HostHistory::append takes result.error as the reason. When that is empty and the check failed, it falls back to "HTTP status N" or "failed". So the history shows whatever the transfer library wrote, while the tray and notices phrase the same failure differently. The short wording already comes from failureReason in http/HttpFailure.h, so I'll call it when the result is not ok rather than build a second set of strings here. For an ok result the reason stays empty. If failureReason has nothing to say, I fall back to result.error, then to "failed", so a failure never reads as none.

Tests should check three things. A timeout becomes "timed out after 30 s" rather than the library message. HttpFailure::HttpStatus with 503 becomes "HTTP 503". An HttpFailure::Other result with no error stays "failed". The test helper must now set failure, and the restart test expecting "HTTP status 503" changes to "HTTP 503".